RefreshCurrentRecord still reports success or a vanished row as a bare integer, 0 or -1. Every caller compares against magic numbers, which is inconsistent with the rest of the code. That code already uses the shared Outcome result type. The refresh result should be expressed the same way, so the meaning at each call site is explicit.

Today both overloads of RefreshCurrentRecord return int. They requery the list and return 0 when locate finds the previously current ID again. They return -1 when that row is gone or no row was current, and the port overload warns with recordVanishedText on failure. Callers such as EditTemplate and DeleteTemplate here test "!= 0". Elsewhere callers test "!= 0" or "== 0" in the same way. Many of those functions already return Outcome::Done or Outcome::Refused, so the int is the odd one out. Outcome fits better than a bool or a new dedicated enum: the two states map directly onto Done and Refused, and the header only needs to include core/Outcome.h.

The return type changes in both the declaration and the definition, and the header comment is updated to match. Every call site has to move with it: the template, identifier, user, offer, group, item, postal-code, price-list and named-setting code. A leftover int comparison against an enum class should probably fail to compile, which helps catch any I miss, though each site still needs a look. OpenIdentifierCard's fallback for a closed list becomes Outcome::Refused. Behaviour is unchanged. Tests should pin down three cases: Done when the row survives a requery, Refused when it was deleted, and Refused when there is no current row or no ID column. The warning should appear only on Refused.